Today the hidden page tells its owner about refused top-level moves only by emitting a signal, and the owner keeps its own list of these. That list grows without limit, and the refused-move records are split between two places. The page should keep the refused moves itself, cap how many it remembers, and let the browser ask whether a given end of load belongs to one. It should also let the browser clear them when a navigation of the program's own begins. The page's allowed-scheme rule should also come from the shared address-scheme rules instead of its own hard-coded list.

Right now acceptNavigationRequest emits mainFrameNavigationRefused whenever a main-frame request is refused, and TWebBrowser::Private keeps a QList<QUrl> refused that it fills from that signal. The engine reports the end of a refused attempt like the end of a load, so the browser has to know which ends to ignore. Keeping that list in the browser makes it listen to one more signal, and nothing shown caps the list. I'd rather the page own it. When a main-frame request is refused, I append the url to m_refused, dropping the oldest entry once 16 are held. takeRefusedMoveEnd(url) removes one matching entry and returns whether one was there, so each refusal accounts for exactly one end. forgetRefusedMoves clears the list for when the program starts its own navigation. The signal goes away, so the browser has to switch to calling these, and that still needs checking.

isAllowedPageNavigation currently lists http, https, about, data and blob by hand. I'll delegate it to AddressSchemes::isPageNavigation so the rule lives in one place, but I need to confirm that function accepts the same set. Tests should pin down several things. A refused url is taken once and only once. After 17 refusals the first is gone. forgetRefusedMoves empties the list. Sub-frame refusals are never recorded.